When the settings file is refused as corrupted, it is meant to be kept beside itself as "Sorvanta Settings.txt.bad" before the defaults replace it. Today the keeping can fail without anyone noticing. This happens when the ".bad" name is a read-only file or a folder. The defaults then overwrite the only remaining copy of the user's settings. In that case the refused file should stay exactly as it is, and any earlier ".bad" copy should stay too. The session should run on default settings, and the user should be told why.

Right now `KeepRefusedFile` returns nothing. If the text was read, it stats the file and calls `PrepareCopyMode`. That helper creates the ".bad" file, or narrows the mode of an existing regular one, and returns false for anything else, a folder for example. Only when it succeeds does `WriteFileAtomically` write the copy. If the text was not read, a regular file is moved aside with `std::rename`, and the result is never checked. Either way the caller goes on to write the defaults over the file, so a failed copy or move loses the user's settings silently.

I want `KeepRefusedFile` to report what happened. It should return "" when the file was kept or held nothing worth keeping, and otherwise the reason its ".bad" file could not be written. The caller then leaves the refused file in place and uses defaults for this session only. It reports this with a message that follows the "corrupted" line and names the ".bad" path. I would rather write the copy through the one atomic writer (`platform::AtomicFile`) than keep patching `PrepareCopyMode`. The writer already refuses targets it may not replace, and it can set the copy's mode from the original's `st_mode & 0666` whatever an earlier copy allowed. With that, the separate mode-preparing helper can go. The move-aside path for files too large to read probably needs the same refusal for a read-only or folder target, and I still need to confirm how the rename behaves there.

The test covers both keeping paths: a short corrupt text, and one padded past the 64 KiB limit. Each runs against both a read-only ".bad" file and a ".bad" folder. Each run checks the result is `Corrupted` and the refused file's bytes are unchanged. It checks the old read-only copy still says "old" and `SettingWidth` is back to its default. It expects exactly one message that starts "Sorvanta Settings.txt is corrupted.\rIt is kept as it is" and contains the ".bad" path.